The standalone race server refuses connections only when the descriptor budget runs out, an address reaches its per-address cap, or the total cap is hit. Even so, a handful of addresses, each under its own cap, can together fill every seat and lock out people connecting for the first time. The last few seats should go only to addresses holding at most one connection, and such refusals should be logged server-wide at most once a minute, like the other server-wide refusals. Wrong-password counts kept elsewhere also need their periodic log lines written from the listener loop.

Today Refusal checks three things in order: descriptors, the per-address limit in env.maxPerAddress, and the total against env.maxConnections. If none applies it returns REFUSAL_NONE. An address under maxPerAddress can therefore take any free seat, including the very last ones. A few busy addresses can exhaust the server that way even though none of them breaks its own limit.

I add a fourth outcome, REFUSAL_RESERVE, and check it only after the total check passes. That way a full server still reports REFUSAL_TOTAL. IsReserveRefused takes the total already computed and refuses when total plus the reserved count reaches maxConnections and the asking host already holds two or more connections. I clamp the reserved count with std::min(env.reservedSeats, env.maxConnections) so an oversized setting cannot make the arithmetic exceed the cap in a confusing way. With a reserve of zero the condition becomes total ≥ maxConnections, which the total check has already ruled out, so the feature switches itself off.

I could have tightened maxPerAddress instead, but that penalises addresses equally whether or not the server is nearly full. A reserve only bites when seats are scarce. Logging goes through a new RefusalLine, reserveRefusals, so it follows the same once-a-minute pattern with a count of suppressed attempts. The log message names the clamped reserve size.

Two smaller pieces belong in this file. AddConnection now hands the peer host to CServerClient through SetPeerHost, so the client can attribute wrong password guesses to an address. The Run loop calls LogGuessReports after ReclaimEnded on each wake-up, draining the join guard's due reports. The header needs the new enum value, declarations and member, and the option parsing elsewhere has to fill reservedSeats.

Tests should cover these cases:
- With one seat left, a host holding two connections is refused as REFUSAL_RESERVE, while a host holding one, or a new host, is admitted.
- A full server still yields REFUSAL_TOTAL.
- A zero reserve never refuses.
- Repeated reserve refusals produce one log line per minute.